The syntax suites and the format suite each read their golden files with their own hand-written parser. The two formats and readers have drifted apart, so the same parsing and trimming logic lives in two places. Both suites should read one shared golden-file format through a common reader, so the rules and fixes live in one place.

Today the syntax golden header defines GoldenCase with fixed printed and dump fields, plus read_golden and write_golden. The format test has its own GoldenCase, with a "### name orm|bri flags" header and its own read_cases. The plan is to move both onto a common reader in common/golden.h. Cases there carry named sections and tags. The syntax header then only brings in Case and read_file. Format cases get their syntax from has_tag("bri"), defaulting to Ormel.

In this memo-off test, c.printed becomes c.section(""), the unnamed section after "---", and c.dump becomes c.section("dump"). section probably returns something optional, so I assert that both sections exist before dereferencing. A case with a missing section then fails with its name instead of crashing. The Brisel memo test and the dump-source collector only use c.source, so they just need the renamed type and function. The test should still check that memo-off output matches both sections for every case.